When a new package is built in memory, large parts are compressed on at most one other core. On a machine with many cores, building a package with many large parts leaves most cores idle. While that one helper is busy, the next large part is compressed on the calling thread. The build should spread large parts over all the cores available, still without any thread waiting for another. A helper's failure should still reach the caller, and dropping the writer should still stop cleanly.

Today ZipWriter::add for a PartBuffer starts at most one helper thread, the first time it is called and only if hardware_concurrency is above one. It then hands a part over by swapping it into the single handed_ slot, with busy_ marking the slot taken. If the helper is still busy, this thread compresses the part itself. The most work running at once is therefore two parts: one on the helper, one here. The helper's Deflater lives in helpers_, and waitForHelper is declared alongside. That single-slot design is the limit.

I want a pool that grows on demand. A new helper starts only when no idle helper is free to take the part, meaning idle_ equals the number of parts still queued, and while the helper count plus this thread stays below the core count. If thread creation throws system_error, that only costs speed. Parts go into a deque of Handed jobs, each with its name and buffer. Each helper owns its own Deflater on its own stack. That removes the shared helpers_ Deflater, and helpers_ becomes the vector of threads. A part is queued only if idle_ exceeds the queue length. Otherwise this thread compresses it, so nobody blocks, just as before. The caller's buffer used to come back by swap. Now it comes back from a spare_ list that helpers refill with cleared buffers, or as a fresh empty PartBuffer if none is spare. failure_ keeps only the first failure and is rethrown on the next add.

The destructor has to clear the queue, set stop_, and join every helper. A helper waits on a non-empty queue or stop_, and returns when the queue is empty. Tests should check that many large parts give the same archive as compressing them serially, and that a failure in one helper surfaces. They should also check that destroying the writer with parts still queued returns without hanging.